The title screen's menus can only be used with the mouse. When the main menu, the difficulty menu or the resume/new-game menu appears, no button has keyboard focus, and the arrow keys do nothing. A keyboard-only player cannot pick Play, a difficulty or Resume. Each menu should start with a sensible choice focused, and the arrow keys should move among that menu's choices. The logo should be left out, because it is not a real menu choice.

Today MakeMenuButton creates each FlickeringButtonWidget, inserts it into the manager and hides it. ShowMainMenu, ShowDifficultyMenu and ShowResumeMenu only toggle visibility through ShowButtons, so keyboard focus stays wherever it was, usually nowhere. The widget manager is gaining arrow-key traversal that only moves within a non-zero mFocusGroup. If the focused widget's group is 0, MoveFocus with withinGroup returns false. So the menu buttons need a shared group, and each menu needs an initial focus. Otherwise the arrows have nothing to start from. I'll give every recipe except kLogo a single menu group constant. One group for all menus is probably enough, assuming the traversal skips hidden buttons; that still needs a check in the traversal code.

For initial focus I'll add a public FocusButton(id) helper. It looks the button up with GetButton and calls mManager->FocusWidget, guarding against a null button or a missing manager. The menus then focus Play, Beginner and Resume. It has to be public because GameApp::CloseTopScores can use it to return focus to Scores after the scores screen closes. Tests should pin down three things: each menu focuses its first choice, Down/Right moves to the next visible choice in the group, and the logo is never reached.